The ODBC driver tests against the live PostgreSQL server only go through one psqlodbc connection, so the ANSI and Unicode drivers are never both exercised. A bug in one of them would go unnoticed. I want every live PostgreSQL test in this file to run once per psqlodbc driver, with each run named after its driver. When a backend is not configured, every suite should report that the same way. A test that expects a Driver={...} key should fail, not quietly skip, when the connection string lacks one. The SQL Server suite should follow the same backend convention.

Right now `OdbcPostgresTest` is a plain fixture. Its `SetUp` reads `quillon::test::postgresConnectionString()` and skips with a QUILLON_TEST_PG message when that is empty. Then it wraps the string with `withOptions` and connects. That means one connection string, and whichever psqlodbc driver it names, ANSI or Unicode, is the only one tested. The two drivers differ in the code paths they use: wide versus narrow character calls, and how text and bytea come back. The tests that care most are the ones about large deferred values, zero bytes, and quoted identifiers. Half of that surface is untested.

The other test files are moving to a shared `support/TestBackends.h`. It gives a `Backend` enum, `QUILLON_REQUIRE_BACKEND`, a `BackendName()` name generator, backend lists such as `postgresBackends()` and `sqliteAndPostgres()`, and per-backend connection helpers. I'll use that here as well and not invent a local enum. I'll make the fixture a `TestWithParam<Backend>`. `SetUp` will call `QUILLON_REQUIRE_BACKEND(GetParam())` and build the connection string from `odbcConnectionString(GetParam())`. Every `TEST_F` becomes a `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Drivers, ...)` goes over `postgresBackends()`, named by `BackendName()`. That way the skip wording and the environment lookup live in one place, not copied into each `SetUp`.

The loop could have gone inside each test over two connection strings. I'm not doing that: a failure would then not say which driver broke, and the fixture's per-test table cleanup through `created_` assumes a single driver. Parameterising keeps each driver's run isolated and reported on its own.

`InstalledDriversNameTheTestDriver` currently skips when the string names a data source rather than a `Driver={...}` key. With per-driver backends, the point of the string is to pick a specific driver, so the key should always be there. I'll turn the skip into `ASSERT_FALSE(name.isEmpty())` and print the string. A misconfigured backend then shows up as a failure, not a silent pass. I should check that the helper really always emits a Driver key for the PostgreSQL backends. If it can produce a DSN form, this assert would be wrong.

`RefusesAWrongPasswordWithTheServersMessage` is a plain `TEST`. It only needs one server login, and the password rejection comes from the server, not the driver. So I'll keep it unparameterised and pin it to `Backend::PostgresAnsi` with the same require macro. `OdbcSqlServerTest` also moves to `QUILLON_REQUIRE_BACKEND(Backend::SqlServer)` and `odbcConnectionString(Backend::SqlServer)`. Its FreeTDS detection from the string stays as it is. The old skip message there mentioned QUILLON_TEST_MSSQL. Whatever the macro reports should still tell a reader how to enable the backend, so that wording is worth a look in the header.

One edge case: the connect in `SetUp` is inside a try that catches `DataError`. Once `QUILLON_REQUIRE_BACKEND` has let a backend through, a connect failure is a real problem and should surface per driver. Apart from that assert, the tests themselves stay as they are. What they must pin down is that every existing behaviour holds under both drivers: classification of columns, NULL versus empty, large deferred reads, chunked streaming, key discovery, and error text. The instantiated names should also make clear which driver each result belongs to.